The small helpers that read a named variable as text (empty when the variable does not exist) and that round through the suite's E_ROUND routine are copied into several printer source files, each with its own private definition. The copies can drift apart, and a fix to one does not reach the others. I want a single shared definition that every printer module uses, with exactly the same behaviour as today. While touching these files, the code should also follow one consistent formatting style, including line width and access-specifier indentation, so future changes stay readable.

Right now this deposits module defines its own text_var, which looks up a variable with xb::find_var and returns its text or an empty string, and its own e_round, which calls fiskal::suite("E_ROUND", ...) and returns the number. grosze relies on e_round to turn a złoty total into a whole number of grosze as text. sum_deposits uses text_var to compare each header's przeds and zaklad against p_przds and p_zkld while walking the headers for one device. The receipt module carries near-identical copies. Its text_var goes through a var_or helper with an empty-string fallback, so the result is the same, just written differently. That duplication is the whole problem: the behaviour is identical today only by care.

I will define text_var and e_round once in the shared file that already holds port_parameters and driver_mode, and delete the local copies here and in the receipt module. The receipt module's var_or exists only to serve its text_var, so it goes too. Every call site keeps the same name and arguments: grosze, the przeds/zaklad loop condition, and whatever the receipt writer rounds. The code also suggests a different route: keep var_or as the general helper and build text_var on top of it. I prefer the direct find_var form, because nothing else appears to need a non-empty fallback. That is a probable reading, and I should search the project for other var_or users before dropping it. I also need to check that the shared declarations live in a header that both modules include, in the namespace their callers resolve against. Otherwise the build will fail to find them or pick up an ambiguous overload.

The behaviour to keep is narrow. A missing p_przds or p_zkld still gives an empty string, so the loop stops at the first header whose przeds or zaklad is non-empty, as it does now. e_round must still pass the decimals straight to E_ROUND with no rounding of its own. Any other module that still has a private copy would clash at link time only if those copies are not file-local, so I should look for remaining copies and remove them as well.

The rest of the work is reformatting to the narrower line width: wrapped argument lists, one-line functions expanded, constructor initializers one per line, and access specifiers indented. None of that changes logic. A test should pin grosze for a few totals, including one that needs rounding, and confirm that text_var returns "" for an undefined name. It should also confirm that deposit sums and receipt output are unchanged before and after.